The shared helper library's namespace has been renamed from `rt` to `common`. This file still calls the old names for logging, shared-memory attach and detach, the clock, running commands, host path mapping and secret-name masking, so it no longer builds against the library. Every call should use the new `common` names. Behaviour must not change: the same log messages at the same verbosity levels, the same commands run with the same options, the same secret masking in error output, and the same fallback to a private copy when the shared segment cannot be attached.

This file implements the variable image: text-to-value conversion for fields, attaching to and detaching from the shared segment, side effects when certain host fields are written, update flags, and reads. It leans on the shared helper library in many places. There is `vlog` at several verbosity levels, and `attach_image` and `detach_image` in `Image::attach` and `Image::detach`. The clock object's `set_now` is used when the system time is written, and `RunOptions` and `run_command` drive the hwclock and sync-qel-clock calls. `host_path` maps the timezone link and the msmtp.conf path. In `text_to_value`, `is_secret_name` and `kSecretMask` keep secret values out of the error log. All of these are currently reached through `rt::`.

Those helpers now live under `common`, so every qualified `rt::` reference here fails to resolve. The other callers I know of need the same mechanical update: the variables code (`not_saved`, `conf_path`, `set`), the status handler (`format`, `env_int`, `clock`, `is_secret_field`, `host_path`) and the camera publisher (`env_number`, `dotted_ipv4`, `RunOptions`, `run_command`). A short name like `rt` also sits awkwardly next to the separate `runtime::dbgln` that the status handler uses, which is probably part of why the rename is worth doing.

I could add a namespace alias mapping `rt` to `common` in a shared header and touch nothing else. I'd rather qualify every call with `common::` directly. An alias would leave two names for one thing and hide which code still uses the old spelling. It would also have to be removed later anyway. The references in this file are all explicit qualifications, with no using-declarations or ADL tricks, so a direct rename is simple and easy to review. I leave `dimg::` references such as `kImageSize` and the file's own types as they are, and I don't touch `runtime::dbgln` elsewhere, since that is a different namespace.

The main risk is changing something besides the qualifier. Format strings, verbosity levels and arguments have to stay exactly as they are, because clients and log readers may match on the text. In `text_to_value` the masked value still has to come from the secret check on `f.name`, with the mask constant wrapped in a `string_view`. The time-setting path keeps the 10000 ms timeout for hwclock, and sync-qel-clock still runs in the background. The timezone side effect still logs and returns early when the zone index is not in the table. In `Image::attach`, a `shmid` of -1 still skips the attach and falls back to a calloc'd private copy, and the function returns true only for a real segment.

After the edit I'll search the project for any remaining `rt::` qualifier or `using rt::` so that no caller is missed. Headers that declare these helpers may need to be included under new names too, which still needs a look.

A test should confirm the file builds and behaves as before. Calling `attach(-1)` should give a private buffer and return false, and `detach` should free it without touching the segment path. A failed float conversion, whether out of range, NaN or infinite, should return false. A bad write to a secret-named field should log the mask rather than the text. The test for `raise_update_flag` should return 0 for a group without an update flag, and return 1 with the flag byte set for one that has it.